The desktop tests can save screenshots into the directory named by VX_SCREENSHOT_DIR, but only of the main window's page. The records window is never captured, even though the test already drives it through a restore and an export. So when someone wants to look at how that window renders, or check it by eye after a change, there is nothing to look at. The records window should be captured alongside the page shots, once its table shows the restore entry. Nothing should change when the variable is unset.

Right now the screenshot helper Shot takes a MainWindow reference. It grabs w.page() and saves the image under the directory from VX_SCREENSHOT_DIR, and does nothing if that variable is unset. Because it is tied to MainWindow, it can only capture the page. The records window in the restore test, the `records` object whose Cell and Export methods the test calls, cannot be passed to it.

I could add a second helper just for the records window. That would duplicate the getenv check and the save call. Instead I'll make Shot take any QWidget* and call grab() on it directly. The two existing callers then pass w->page() themselves, so they still capture exactly the same widget and keep their file names. The records test gets a Shot(records, "records-window.png") call right after it checks that row 0, column 5 reads "restore". At that point the table holds the entry worth seeing, and the export has not yet run.

This assumes `records` converts to QWidget*. It is probably a QWidget subclass, given that it has a said() label, but I should confirm that so the call compiles. With the variable unset the helper still returns without grabbing, so normal runs behave as before. The new shot is a side effect for people to look at, not something to assert on. What matters for a test is that the existing page shots keep their names and content, and that a run with VX_SCREENSHOT_DIR set produces the new records-window.png next to them.